Older workstations left some journal lines with no date, or with 0000-00-00. A trial balance over a date range, and the period trial balance for a year, can place such lines in no period. Today the report probably drops them or counts them without telling the reader, and the kept-totals and ledger sources may not agree. Dated balances should leave these lines out both in the range and in the opening figures, and the same from either source. The report should then say how many lines it left out and where to find them. An all-dates balance should still count every line and say nothing.

The trial balance has two sources, TrialBalance::Source::Best (kept totals) and Source::Ledger. A dated run, such as level 1 from 2024-03-01 to 2024-03-31, splits each account into a before-the-range part and an in-range part. A line whose xdate is NULL or the zero date falls in neither part. Whether it is dropped, lumped into the opening balance, or treated differently by the two sources depends on comparisons I still need to check in both query paths. PeriodTrialBalance has the same problem for its year. Whatever the code does today, the reader is never told that part of the books was left out. That is the real gap: the totals look complete when they are not.

The decision I want is to exclude these lines from every dated figure, both opening and movement, and to report the exclusion. I do not want to guess a period for them from mon/yr. The integrity check is where such lines belong, and the notice should point there. So each result gets a leftOut text built from one shared place that words the count. The trial balance, the period balance, and probably other reports then say it the same way. An all-dates run places no line by date, so it counts everything and leaves leftOut empty.

The kept-totals path matters most. If the kept totals are built from every line, a dated run that reads them would pull the undated amounts back in. Both sources have to agree row for row, and the undated count has to come from the same definition in both: null or zero date, and probably any date no calendar has.

The test seeds the usual books, then briefly sets sql_mode to NO_ENGINE_SUBSTITUTION so MariaDB accepts the zero date. It inserts two balanced entries, one with NULL dates on 121/211 for 7 and one dated 0000-00-00 on 13/211 for 2, and then restores Connection::sessionSqlMode(). It checks the notice text for 4 lines against the expected Arabic sentence and asserts KeptTotals::ready. For both sources, the March level-1 rows must match the figures without the extra lines, with leftOut equal to the notice. The all-dates rows must include them (1228/190 and 1038) with leftOut empty. The period balance for 2024 must show account 13 at 70/40 with balance 30, without the undated 2, and carry the same notice.

Line counting is an edge case. The count is lines, not entries: 4 here, from two entries. A zero-amount undated line should probably still count. I also need to keep restoring the session mode so later tests do not inherit the looser mode.